The signing and key helpers report failure through a required `std::string&` error argument. Every caller has to declare and pass a string even when it never reads the message. Callers should instead be able to pass a pointer to a string, or skip the message, while the returned failure stays the same.

Today GenerateEd25519Key, SignEd25519, Ed25519PublicKeyOfPem, SignSignatureFile, FileSha256Hex, DecodePublisherKey and ParseSignatureFile all take a reference and assign the message, directly or through helpers such as ReadPemKey, before returning false. I am moving them to `std::string*`. They will report through a shared `Fail` helper from base/error.h, which probably writes the message only when the pointer is set and returns false, so `return Fail(...)` replaces each assign-then-return-false pair. I prefer a pointer to an optional overload because one signature keeps the call sites uniform and makes the out-parameter visible at each caller.

Every caller then has to pass an address. That covers the command-line signer and verifier, the benchmark, the Ed25519 tests, and the test helpers in this file, NewTestPublisherKey and SignatureFor. Their `std::string error` locals stay and are passed as `&error`. The thrown messages are unchanged. Tests should still check that a failure gives the same text through the pointer, and whether a null pointer is handled needs a look in Fail itself.